The "UseUSB" transport setting is compared as a bare int against an unscoped enum across the link code. Nothing stops a raw setting value, or some unrelated int, from standing in for a transport kind. We want transport kinds strongly typed, with one clear conversion point from the stored setting. Values outside the known kinds should keep working as they do today.

Today `TransportKind` is an unscoped enum. The stored `Option::UseUSB` int is compared directly with `kTransportTcp` in the port dialog setup and in `FindBoard`, where it decides whether a TCP link needs no serial port. It is also passed straight into `ReadLinkSettings`, `WriteLinkSettings`, `CreationLine` and the `LinkSetup`. Because the enum converts to int freely, any int compiles there. I am making it an `enum class` with a single `TransportKindOf(int)` that casts the setting.

I am deliberately not clamping unknown values. The setting's other values are kept as they are: they probably fall through to the serial write path and open nothing, and a round trip must not rewrite them. In this file both TCP checks go through `TransportKindOf`. The other call sites, the `switch` in `MakeLinkTransport`, and the tests then need the scoped names. Tests should still show that serial keys are read and written only for `TransportKind::Serial`, and that TCP startup yields a TCP link.